The friends store has no way to receive the live events the service pushes over the new realtime socket. When a friend's presence changes or a friend starts working, the friends list should react at once instead of waiting for the next poll. It also has to be possible to stand the store in for tests of the socket client.

Today FriendStore is a final class. Its only way to update is refresh(), which reloads from the service and returns at once, and it keeps no friends list yet. The realtime client holds a FriendStore reference and hands friends' events to it, but the store has no entry point for a presence change or a work start. Because the class is final and refresh() is not virtual, a test of the client cannot record what it sends. So I drop final and make refresh() and two new apply overloads virtual. One overload takes RealtimeMessage::PresenceChanged with the time it arrived, and the other takes WorkStarted. The header then needs RealtimeMessage and QDateTime.

The behaviour follows from the list being empty. No friend can match, so a presence change for an unknown friend means the list is behind the service, and the store calls refresh(). In the sample mode it does nothing. A work start for an unlisted friend has no pet to update, so it is ignored. Tests should pin down that a presence change calls refresh() outside the sample mode and not inside it, and that a work start changes nothing.